The differential regex test compares the NFA, the budgeted backtracking machine and the unbudgeted one, but it reaches the NFA through the automatic engine choice. Automatic is about to stop meaning "NFA only": it will try backtracking first on a small allowance and then hand over to the NFA. The test needs to keep checking the NFA by itself and also check that the automatic path gives the same results.

At present the differential test builds the "nfa" description by calling describe with lum_regex_engine::automatic. That works today only because automatic sends any pattern without back-references, lookaheads or repeats too large to unroll straight to the pike matcher. In the new matcher, automatic spends a per-text allowance of backtracking steps and frames first and switches to the NFA mid-call, or mid-walk, once that allowance runs out. There is also a new nfa engine value that keeps the old pure-NFA behaviour. If I left the test as it is, the "nfa" column would quietly become a mix of both machines. The test would then no longer pin down the NFA on its own, and it would never compare the automatic path against a pure one.

So the "nfa" column should use lum_regex_engine::nfa, and automatic should become a fourth description. The skip condition then needs all four descriptions to be equal, and the failure message prints the automatic line too. The header comment should list the automatic choice as a fourth variant. The hand-off is exactly where disagreements could appear: capture slots have to be read from the right machine through on_nfa_, and a walk's later matches run on the NFA after earlier ones ran on backtracking. Comparing findall, split and replace on generated subjects covers that. Short subjects may never use up the allowance, though. The engine test's long "pairs" text covers the mid-walk takeover explicitly.